The NoteDot constructors, and the matching constructors of many other engraving items, hand their Note, Rest, Segment or Chord parent to the base class via reinterpret_cast. That is undefined behaviour if the parent class layout puts the base at a nonzero offset. Parents should pass as a normal, type-checked upcast.

Right now NoteDot(Note*) and NoteDot(Rest*) both pass the parent to EngravingItem via reinterpret_cast<EngravingObject*>. That cast only works if the EngravingObject subobject sits at offset zero in Note or Rest. It bypasses the compiler's check that the type really derives from the base, and it breaks quietly if someone later adds multiple inheritance. The cast was probably there because notedot.cpp only sees forward declarations of Note and Rest, so an implicit conversion would not compile. The fix is to include note.h and rest.h and pass the parent directly, so the compiler does a real derived-to-base conversion.

The same pattern appears in Note, Bend, Breath, KeySig, Harmony, Jump and other constructors, so each of those needs the cast dropped, and each but Note needs its parent's header included. Some of them pass to TextBase or BeamBase with an EngravingItem* rather than EngravingObject*. A test should construct a NoteDot under a Note and under a Rest and check that parent() returns that same object.